Loading the dictionary costs far more memory than it should. Both input files, the word list and its Morse code list, are read whole into memory and kept for the life of the program, including every word that is then thrown away and all the whitespace between tokens. On a large list, peak memory is a multiple of what the kept entries need. The encoder that reads words from standard input has the same problem: it reads everything before writing any output. Memory should track only what is kept, and output should not wait for the whole input. Results must stay exactly the same.

Today `prep` takes the two file contents as strings from `readAll` and moves them into the `Dictionary`. It walks both with `nextToken`, pairing each word with the next code. For each word that `selected` accepts, it pushes an entry of two offset/length slices into the retained text. So the full raw text stays alive, unselected words and separators included, plus a 16-byte-or-more entry per word. `readAll` also grows its buffer by doubling, so peak use during loading is higher still. The encoder does the same with stdin.

I will read tokens straight from the `FILE*` with a small streaming reader. Only selected words and their codes are appended to two packed strings, each with a vector of `uint32_t` end offsets. That drops the whitespace, the unselected words and half of each slice. The offsets cap each text at 4 GiB, so `append` checks against `std::numeric_limits<std::uint32_t>::max()` and throws `std::length_error` instead of wrapping. I reserve up front from `regularFileSize`: each text can be no larger than its file, and since a token plus its separator takes at least two bytes, `wordBytes / 2 + 2` offsets is enough. Untouched reserved pages cost address space only. For a pipe the size is probably unknown and the vectors just grow.

The pairing rules must not change. A word still consumes a code even when it is rejected. When the code list runs out, the last code read is reused, and it is empty if none was read, just as before when `nextToken` left `code` untouched. The reader's views are only valid until its next call, so the current code is copied into a `std::string`. `nextToken`, `readAll` and the old `isSeparator` definition go; `isSeparator` becomes inline. Callers of `prep` probably need a look to pass the open files instead of strings. The encoder now checks `ferror` after the loop. Tests should pin down that tokens longer than the reader's chunk stay whole, that NUL and high bytes count as token bytes, that a final token without a newline is kept, that input of only separators gives no tokens, and that a null stream yields nothing.